The ball tests repeat the same setup and input steps in several places. Each test that fires a ball spells out the button press and the paddle-then-balls update by hand, and the fixture builds the ball-resting-on-paddle start state inline, which other test files probably need as well. This makes the tests noisy and easy to get subtly wrong, for example by updating in the wrong order. I want the ball tests to read as intent, with exactly the same behaviour and expectations as now.

Today the BallsTest fixture's SetUp sets m_paddle.y to 560, then calls ResetPaddle and ResetBalls before clearing the field. Three tests repeat the same sequence for one frame of input: backend.Button(true), then UpdatePaddle on m_paddle and m_rocket, then UpdateBalls. Those tests are the centred launch, the left-edge launch that meets the wall, and the banner case. The order matters. The paddle has to move before the balls, or a resting ball would launch from a stale position.

I'll give the fixture a small PressAndStep helper that keeps that exact order, and document it as one frame. For the start state, I'll call a shared RestBallOnPaddle, which probably lives in the common GameTest harness so other suites can reuse it. I still need to check that it sets the same y of 560 and resets paddle and balls in that order, because the expected values depend on it: launch at 395,566 from the centre, and a resting y of 559 while the banner is up. A copy inside this fixture would be quicker, but it would drift from other suites. A helper that also sets m_bStageBanner would hide the one thing each test varies.

The left-edge test is the edge case. It calls ResetBalls again after moving the paddle and takes the RNG state before pressing, so the helper must not touch the random stream before the update. The same tidy-up goes for the headless state-file test, where the long list of keys moves to a shared kStateTopKeys. The tests should pass unchanged, with every existing expectation kept as it is.